CSV-target tests start with an empty output folder. So a run writes new files whose headers list every column of the CDM table, and NOT NULL columns that these small test documents leave unfilled get rows refused. Database tests start from sandbox tables instead. Tests need a CSV target that is set up the same way, holding only the columns the document fills. An empty folder should be used only where a test asks for one.

The test mapping builder can produce the document's JSON and write it, but it cannot report which CDM columns a document actually fills. The run folder therefore cannot pre-create target files, and every CSV test starts empty. On the first run into an empty folder, the writer uses every column of the CDM table as the header, including NOT NULL ones. I want the builder to report, for each CDM table that has a table-to-table map, a header line of the filled columns in name order. A column counts as filled if it has logic on its CDM field or an arrow into it from any table map targeting that CDM table. I use a set so the names are sorted and duplicates collapse. I compute each CDM table only once, even when several source tables map into it.

The run folder then writes these headers into out/. An explicit option to empty the target remains for tests of first runs. Those tests should check two things. A document with NOT NULL columns left unfilled has every row refused on both runs. A fully filled one writes its rows both times, with the complete person header.